The header comment on Refusal says the program starts no threads itself, so every other thread must be a worker of the operation under test. That is no longer true when a test runs the operation on its own thread to get a given stack. The comment should state the real assumption, so readers trust the per-thread numbering.

The comment explains how a Refusal numbers allocations. Its own thread counts from 1, and every other thread has its own count from 1. It justifies treating the other threads as workers by saying the program starts none itself. That premise breaks once a test spawns a thread to run the operation, for example where it needs a stack of a given size. The claim that every other thread is a worker of the operation still holds, but only because the test makes its Refusal on the thread that runs the operation and starts no other. So the comment should say that, and not talk about the program as a whole.

This is a wording change only. The mechanics described stay the same: numbering in order of first allocation, the refused allocation failing as the system's would, and the QUORIN_REFUSAL_TRACE hook. Tests that spawn a thread probably need a look to confirm they build the Refusal inside that thread and start nothing else. Otherwise their numbers would count that thread as a worker.